The export-record dialogs do not follow the interface language: after switching to Chinese, the export dialogs should show their title, scope choices, CSV filter and OK/Cancel buttons in the language in force. There is also no translatable entry for the dialog title. Operators working in Chinese need to understand what they are exporting.

Today MainPresenter::OnExportRecord passes the view a folder, a suggested name and whether a job is loaded, and nothing else. The window keeps no language of its own, so any text in those dialogs cannot follow the presenter's current language. The entries IDS_Ledger_ExportJob, ExportToday, ExportAll, CsvFilter, IDS_OK and IDS_CANCEL already exist. What is missing is a title. The menu item's text ends in "...", and a title should not, so I add a separate caption entry after IDS_Ledger_NoValue with the next free id, 624.

Rather than giving the view the Language object, the presenter looks each string up and hands ChooseExport a plain bundle of texts. That keeps the view dumb and lets a fake view capture exactly what it received. The new entry also has to go into kAllTexts, and the language files probably need the key. The test writes a Chinese file, exports once in English, switches, exports again, and checks each field both times. The fake view cancels, and exportJobLoaded stays false.